Several scanners read package files with their own open-and-read loops: the ELF string scan, the MD5 digest, and the configuration-file readers. If a FIFO, device or directory sits where a regular file is expected, these scans can stall or fail unpredictably, and each copy handles errors and digests a little differently. I want one consistent way to read a file's bytes and compute its md5sum-style checksum, used everywhere. A non-regular file should give a clear error and never block. Oversized configuration files should still get a checksum without their whole text being stored.

Today `printable_strings` and `md5_hex` each open the path with `Fd` and loop over `::read` into a 65536-byte stack buffer, retrying on EINTR and calling `throw_os_error` otherwise. `md5_hex` also sets up its own OpenSSL EVP context. Elsewhere the same work is repeated: an `md5_of` over a byte string, an `md5sum_field` in the file-facts code, and a `read_file` loop that reports errno through an out-parameter. Nothing in these loops checks what kind of file the path names. A FIFO in place of a file can leave a read waiting, and ConfFileCompare still shells out to md5sum.

I am moving all of this behind a shared `regular_file` module. In this file, `printable_strings` passes a lambda to `regular_file::stream`, and `md5_hex` becomes a one-line forward to `regular_file::md5_hex`. I keep `elf::md5_hex` as a wrapper so its existing callers keep working, though ConfInfo now calls `regular_file` directly. I would rather not add a file-type check to each of the old loops: that keeps four copies that drift apart, and it leaves the digest code tied to OpenSSL here. With the digest gone, this file no longer needs `<openssl/evp.h>`.

The string scan's state has to survive chunk boundaries. `run` lives outside the callback and is captured by reference, so a printable run split across two chunks is still joined, and the final flush after streaming still keeps a trailing run. The rule itself does not change: printable ASCII from 0x20 below 0x7f, or a tab, and runs of at least 4 kept. Errors now come from the shared reader rather than `throw_os_error` here. The callers that catch `OsError`, in ConfInfo, ConfFileCompare and `read_file` via `e.err()`, depend on it throwing that type, probably for non-regular files too. I still need to check that.

Tests should cover the following. A run that straddles a chunk boundary comes out whole. A run of exactly 4 characters is kept and one of 3 is dropped. A run ending at end of file is kept. `md5_hex` gives the known digest for fixed content, including an empty file. A FIFO path produces an `OsError` promptly instead of hanging.